The checker misses common traps in otherwise valid programs, and it should report them. Lines written as comments in another language's syntax also produce a pile of follow-on findings. Only the one finding that points at such a comment should remain, so users see the real problem.

Right now check_source returns early on a refusal. Otherwise it collects front_end_findings, adds the program-level findings from add_program_findings, and sorts. No pass looks for traps: constructs that parse and run but probably don't do what the author meant. I am adding that pass after the program findings. It needs the source, tokens, map, parsed program and notes. Several traps concern binary operators, so the parser must now record each BinaryOpExpr's operator token in node_tokens. That way a trap finding points at the operator rather than the expression's first token, and the ParseNotes comment needs updating to say so. I am also rewording the null-argument effect message while I'm here.

A line that uses another language's comment marker gets lexed as code, so every pass reports noise on it. I suppress those findings after all passes have run, so one filter covers front-end, program and trap findings alike. I don't want to teach each pass about foreign comments. The range is (mark, end], exclusive of the mark, so the finding at the marker itself survives. Tests should pin that down: keep one finding at the marker, drop everything later on that line, and leave findings earlier on the same line and on the following line untouched.